Picking a time zone changes only the zone's name in the ephemeris heading. The rows are still computed at 0h UT, so someone in Kolkata gets positions for 05:30 local time instead of local midnight. Users should be able to ask for rows at the zone's midnight or noon, get the default UT rows when they don't ask, and have that choice remembered between sessions.

At present, RunParameters holds TimeZoneName and VoidOfCourse, and AddCalendarControls builds a void-of-course checkbox and a zone combo box. When a zone is picked, the ephemeris still puts each row at midnight Greenwich. I want this to be a separate choice and not something the zone turns on by itself. Many users set a zone only for aspect times and still expect the usual UT tables. So I am adding a LocalRows field that defaults to false and a checkbox named chkLocalRows next to the void-of-course one. The checkbox sets the field when toggled, and LoadCalendarControls fills it back in from the saved value. Settings store it as LocalTimeRows=Yes, and an INI file without the key must read back as false, the same way VoidOfCourse behaves. The month computation also needs to move each row's instant by the zone's offset and put the zone's name in the heading. I still need to look at where that happens.

The GUI test should confirm that the checkbox starts unchecked, and that with Asia/Kolkata selected but the box off, the heading still says "at midnight, Greenwich". With the box on, the heading should say "at midnight, Asia/Kolkata". The Julian Day should be 2454832.3, because local midnight on 1 Jan 2009 is 18:30 UT the day before at UT+5:30. That half-hour offset does not catch code that rounds offsets to whole hours, since 19:00 UT also shows as 2454832.3. Closing the window should write the INI key, and a restart should show the box checked again.